When the stock-phrase editing dialog cannot read its list, the plan form refills its purpose combo boxes anyway. That reload hits the same broken connection again and repeats the failure message. The form should skip the refill when the dialog did not read the list. The refill should still keep each box's typed text.

Right now TURinPlanForm::EditPurposes sets up the shared comment form, runs it modally, and always calls FillLists afterwards. It never checks the form's ListRead. FillLists saves the current text of the four AimBoxes, loads the purposes with LoadComments, fills each box, and puts the saved text back. I would rather not keep this sequence inline in each form. The other forms are dropping the same boilerplate in favour of one helper that runs the dialog and reports whether the list was read. I'll call that helper and refill only when it returns true.

For the refill I'll pass all four boxes as a single list to the batch LoadCommentsInto, which opens one store. With the mode that keeps shown text, each box's edit text is restored after filling. Any connection failure is then handled in one place. The loading_ guard and the TantouBox refill stay as they are. A test should check that nothing reloads after a failed dialog read, and that typed text survives a successful edit.